The scalar anti-denormal flush that the engines call around 75 times per sample, often inside a filter's recursion, moves each float out of the float registers into an integer and back. Where SSE2 exists it should stay in vector registers. Results must stay bit-identical.

Today the four-lane flush, which passes normals and both zeros and turns everything else into +0, lives as a static member flush4 of sse2_lanes. The LFO/filter code reaches it as sse2_lanes::flush4. Meanwhile the scalar fv3::flush does the same test on the bits, with memcpy through a uint32_t. In a recursion that probably costs a round trip between register files on every call. I want the scalar path to put the value in lane 0 of an __m128, run the same mask and read lane 0 back. So flush4 has to move out of sse2_lanes into the fv3 header, guarded by __SSE2__, where both the scalar flush and the vector code can see it.

I keep the bit version, renamed flushOnBits, as the fallback when SSE2 is absent and as a reference. sse2_lanes' friend flush and the step and renormalise callers then call the free flush4. Any other sse2_lanes::flush4 users still need a look. The compares are signed, which is fine because the magnitudes are non-negative. The edges are 0x007fffff (the largest subnormal), 0x00800000 (the smallest normal), 0x7f800000 (infinity), NaNs and -0. A test should check that flush and flushOnBits agree bit for bit on those values, plus a sweep of random bit patterns.